Other calendars that need a password cannot be used, because the app has nowhere to get stored passwords from at startup. The main program should connect the app to the system keyring, and ask the keyring only when a calendar actually needs a password.

Today main builds a SystemClock, a SystemSound and the Application, then calls Start. Application already has SetPasswordStore, taking a PasswordStore pointer. Its OpenOtherCalendars passes passwords_ to the other-calendars dialog. Nothing in main sets that store, so the dialog and the remote fetches probably get a null store. I plan to create a vespin::ui::Keyring next to the clock and sound and hand its address to vespinApp before Start. The address stays valid because the keyring is a local in main and outlives the app object, which is declared after it.

Setting the store before Start matters. StartOtherCalendars runs during startup and calls remote_->Start, which may fetch at once. Keyring should stay lazy, as my comment says: building it must not open the keyring, so users with no protected calendars never get a prompt. This needs the new include. I should check that Keyring derives from PasswordStore. A test should confirm that constructing Keyring does not touch the keyring.